When the database engine refuses a write because the disk is full, the file or its folder is read-only, there is a disk or network I/O error, or the file is damaged, the operator gets SQLite's raw English text. That text means nothing to them. Worse, after one failed write the connection can stay inside the failed transaction. Later writes, even after the cause is fixed, stay invisible to the other running copies of the program. Every engine failure should name its cause in plain Portuguese. A failed write should leave the file and the connection clean, so the next write succeeds and is shared normally.

Today `engineError` builds a `DbError` from `sqlite3_errmsg` or `sqlite3_errstr`. It only special-cases busy and locked, which go to `busyError()`, plus whatever `guardError` catches. So "database or disk is full" or "attempt to write a readonly database" reaches the operator verbatim. `prepareStatement` has its own gap: any prepare failure that `guardError` does not claim is reported as `DbErrorCode::BadCriterion`, with the SQL text appended. That fits a malformed statement. It is wrong when preparing fails because the engine could not read the file, for example while loading the schema, which is an I/O or corruption problem and not the caller's fault.

The second problem is in `runToEnd`. Its catch-all runs an unconditional ROLLBACK and does not reset the statement. If the statement failed mid-step and was never reset, the ROLLBACK can itself fail because a statement is still active. The connection then sits in an open transaction, and every later "committed" write never reaches the file as far as the other copies can see. That is the worst outcome: it looks like it worked.

My plan is one function, `engineCause(code, engineText)`, that maps a result code to an operator sentence, declared in the header so other places can use it. File creation in another file is one of them. It switches on the primary code (`code & 0xff`) but looks at extended codes where they matter. SQLITE_IOERR_NOMEM is memory, not disk. SQLITE_READONLY with extended value `6 << 8` is how newer engines report a folder that refuses the journal, so it falls through into the SQLITE_CANTOPEN wording about a read-only folder. Busy, locked and protocol reuse `busyError().description()` so the wording stays consistent. Any unmapped code gives "Erro do banco de dados: " plus the engine's text, or `sqlite3_errstr` if there is none. Centralizing the mapping this way is better than sprinkling translations at each call site.

In `engineError` I need the extended code. I only trust `sqlite3_extended_errcode(db)` when its primary byte matches `rc`, because the handle may hold a stale error from an earlier call. Otherwise I use `rc` itself. The `DbError` keeps `rc` as its number, and only the description changes.

In `prepareStatement`, after `guardError`, anything other than SQLITE_ERROR or SQLITE_TOOBIG is treated as a file failure and goes through `engineError`. SQLITE_ERROR stays a bad criterion, since that is what syntax and missing-column errors return. In `runToEnd`'s catch, I call `sqlite3_reset(st.s)` first so the statement no longer holds the transaction open. Then I roll back only if `sqlite3_get_autocommit(db)` says a transaction is actually open. A failure in COMMIT can already have ended it, and rolling back blindly would just add a second error.

The tests should use a fault injector for disk full, I/O error and read-only folder. For each fault, they check three write paths: a plain `execute`, a cursor `update`, and an explicit `Transaction`. Each must throw a `DbError`, the plain `execute`'s description must start with the expected Portuguese words, and the file digest must not change. Once the fault is lifted, the cursor's retained edit saves, a new `execute` succeeds, and a separate raw connection must read both values. That last check is what proves the connection left the transaction.

Forms that used to close on any failure, such as FrmOS, now need to tell "the order is gone" apart from "the write failed and can be retried". They keep the window and the operator's typing in the second case. That work sits outside this file, but it depends on these messages being meaningful.